Every tool and test that reads or writes the settings file without a real window has to write its own stub of the settings window interface. Those stubs ignore what a load sets and always report fixed values. We want one shared in-memory window place that keeps what is loaded and writes it back on save. That would end the duplication and let round-trips of the main window's place be checked.

In this e2e file, FixedWindows derives from config::SettingsWindows and overrides all ten members. The setters do nothing, and the getters return top 0, left 0, height 500, width 800 and hint true. Several test files carry near-copies of it. They differ only in height and width, and their setters also drop whatever the settings load applies. A save through such a stub writes the hard-coded values, not the loaded ones. I am adding a concrete WindowPlace next to SettingsWindows in the config header. It stores top, left, height, width and showHint, its setters keep the values, and its constructor takes defaults of 0, 0, 600, 800 and true.

Where the old stub matched those defaults, a plain using alias is enough. Here the height is 500, so FixedWindows becomes a subclass whose constructor passes 0, 0, 500, 800. I keep the class name so its callers do not change. One behaviour does change: a load now updates the stored values, so whatever the prepared settings file holds is what later reads and saves see. The e2e expectations that relied on the fixed 500×800 still need a look. A test should pin down that a load followed by a save writes the values that were loaded.